When a conversion fails while writing its output, the message says too little. A full disk, a folder that cannot be made, an output that would overwrite its own input, or a snapshot that cannot be saved all end in a bare Japanese line such as the generic stream write error. It does not say which image or snapshot was being written, or why it failed. Each failure should keep its current message and also give an English cause and the step it happened in. Then a user can tell a full disk from a permissions problem without guessing.

Today the output side throws exceptions that carry only their fixed Japanese text. RefuseToFillTheDisk throws a plain EStreamWriteError when the space left would drop below the reserve. The reserve is the smaller of a fiftieth of the capacity and 64 MiB. From the message alone that looks the same as any other write failure. ImageFolder throws EFileCreateError with the image path when entering or making a folder fails, but it says nothing about which folder part failed or what the system reported. ENameOutsideOutput and EWouldReplaceInput name the files but give no short reason. WriteImage and WriteSnapshot add no context at all, so an error from deep inside loses the fact that an image or a snapshot was being written.

The stream exceptions in the other file now take an English cause as their last argument. The default constructors of EStreamWriteError and EStreamReadError go away, and EFileOpenError and EFileCreateError now need a cause beside the path, so every throw site here has to say why. For the disk check the cause is "the disk is nearly full". In ImageFolder I build the cause from the failing part and platform::ErrorText of platform::LastError(). I read LastError immediately after Enter fails, before anything else can overwrite it. The two local exception classes get short causes too: "its name leads outside the output folder", and "it is the input '…'" for the overwrite case.

For context I wrap each write step in Doing, the same way the decoder side now wraps cel and palette loading. It gets "cannot write the image '<path>'" or "cannot write the snapshot '<path>'". I am not adding the context at every throw site. One wrapper around the whole step also covers failures from code I do not own, such as EncodePng or SaveToFile, and it keeps the step's name in one place. For the snapshot the wrapper goes around RefuseInput as well, so a snapshot that would overwrite the input also reads as a snapshot failure.

WriteImage returns the file name, and its body is long: folder lookup, the disk check, the save, and the bookkeeping in doll_ and imageNames_. I split the body into a private WriteImageFile that the Doing lambda calls, and WriteImage keeps the name computation and the return. That keeps the lambda to one call and needs a declaration in the header. The path is computed with PathOf in both functions. That is a little duplicate work, but it keeps WriteImageFile usable on its own. The bookkeeping stays inside the wrapped part, so it only runs after the save succeeds, as it did before.

Tests should check that a folder part blocked by a file gives a create error whose cause names that part and carries the system text, with the image context around it. They should check that a snapshot path equal to the input reports the input in its cause under the snapshot context, and that the disk-full path reports "the disk is nearly full". They should also check that the Japanese messages are unchanged. How Doing joins the context and the cause still needs a look before I pin exact strings.